An attenuator value outside 0..3 is shown inconsistently. The main-screen caption falls back to 0 dB, while the status row clamps it to 3 and shows a different value. Neither matches the pads actually sent to the amplifier. All displays should show what is really sent. Separately, the main screen needs a way to show "Auto N" on its antenna button when the antenna table picked the antenna.

Today attenuatorIndex lives in an anonymous scope of the captions code. It returns the attenuator when it is within 0..3 and 0 otherwise, so a value of 9 reads "0dB" on button 2. The status view's first row does not use that function. It indexes AttVectStr with std::min against 3, which gives yet another answer. The amplifier gets the two low bits, so for 9 it receives "AT01;" and the true label is "2dB". I'll declare attenuatorIndex in this header and make it return attenuator & 0x03. The status row will use it instead of clamping. That is better than having each caller clamp on its own, because the display then follows the command by construction.

Next to that I'm adding LabelAntennaAuto. It writes "Auto %d" with numAntenna+1 into the lower caption of main-screen button 3, and only while that screen is current. Tests should pin down three things: attenuator 9 shows "  2dB" on the caption, the status box shows "Att 2dB", and numAntenna 1 gives "Auto 2".